Matching a Gaia DR2 source to a system currently takes two separate commits: the match itself and then a follow-up upkeep step. A failure between them can leave the match recorded without its photometry and estimates. Star flux bands are also written as bare fields, so nothing keeps estimates in step with them. Each match should land in one commit, and flux values should be writable only in a controlled way.

Right now code anywhere can assign `StarFluxPlus` members like `j`, `h`, `ks` or `g1` directly, and then has to remember to call `RecomputeEstimates` afterwards. When a system is built from a DR2 source, it applies the match, writes 2MASS bands into the primary's fluxes by hand, and recomputes. The `GaiaDR2Matching` test documents the result: each matched system costs two commits, the match and then its upkeep. So its fault schedule is `2 * step - 1`, meaning commits one and five fail the first and third matches. I want the band fields private behind accessors and setters, and photometry edits to go through a system-level edit that reestimates as part of the same step. Then the match and its photometry become one commit. I prefer this to keeping public fields with a convention of calling recompute, because the convention is exactly what splits the work today.

Every direct read and write of these fields has to move to the accessors. In this test that means the J/H/Ks values set in `IdentifierFetch`. Other test helpers and the magnitude splitter probably need the same treatment and still need a look. The matching test should pin down one commit per matched system: the fault step becomes simply `step`, so faults on commits one and three fail the first and third matches, and the comment must say so. The 2MASS edge case still holds: with no record, or all bands bad, the star's fluxes stay untouched.